Where the window system repeats a held key with presses alone, every key release is real. Yet the held-key guard still treats a press that comes within a few milliseconds of a release as an X-style repeat pair. A genuine quick second press can be swallowed. Two separate presses should stay two there.

Today the guard counts a press as a repeat in three cases: when Qt flags it as auto-repeat, when the key is still down, or when it follows the same key's release within RepeatPairGap by timestamp. That last check exists for X servers. Their auto-repeat sends a release and a press with one timestamp. But Program's constructor already calls repeatHeldKeysWithoutReleases(), which switches repeats to presses alone where it can, and it throws away the result. On those systems a release followed closely by a press is a real tap. The pairing check wrongly merges the two taps.

I'll keep the guard itself platform-agnostic. Program tells it what the window system does through a setter, using the bool that repeatHeldKeysWithoutReleases() returns. When that is true, pairedWithRelease is simply false. The isAutoRepeat and still-down checks stay as they are. The default stays false, so where the switch fails the old pairing behaviour holds. A test should feed a release then a press a millisecond later, with the flag set and with it unset, and check that the press passes only when the flag is set.